Numbers are read from text in several places (cell text used as a number argument, formula literals, command-line values, field parsing), and each uses its own strtod check. They disagree on what counts as a number, and a too-large literal silently becomes infinity. I want one agreed rule for reading numbers and one for writing them, so the same text behaves the same everywhere.

Right now NumberArgument turns Text into a number with strtod and accepts it if something was consumed and the whole string was used. ReadDouble only checks that the text is non-empty and fully consumed. ReadNumber trims spaces and filters characters to digits, sign, dot and e/E before calling strtod. The formula Reader takes whatever prefix strtod consumes. So strtod's extras, such as leading whitespace, "inf", "nan" and hex forms, get through at some sites and not at others. Overflow is never reported. I'll route all four through one shared ParseNumber with a NumberRead result. The Reader instead measures the literal with NumberLength after an optional sign, fails with "expected a number" if nothing follows the sign, and fails with "number too large for a double" on overflow. That needs string_view.

FormatNumber moves out to a shared number header, which this header includes. FormatValue then stops doing its own isfinite check. So I must confirm the shared FormatNumber still gives "#NUM!" for non-finite values. Tests should cover: the same strings accepted or rejected at every site ("inf", "0x10", " 5", a bare sign), "1e999" in a formula giving the overflow error, infinity showing as "#NUM!", and shortest round-trip formatting.